When a user saves to a file that already exists, the program has no proper way to ask what to do. The yes/no/cancel question box is the only three-way box, and it fits poorly. What is wanted is a dedicated warning box, titled and worded from the resource texts, that names the file. It should offer to overwrite, to save under another name, or to cancel. It must behave like the other modal boxes: it is skipped while the program is busy, and it can be scripted in tests.

Today the message box interface has three kinds of box. There is the error box for a message key, a confirmation box, and a question box whose answers are cancel, yes and no. Each kind has a public instance method that checks mayShow and holds the busy flag while the box is up. Each also has a static wrapper that goes through getCurrent and returns the negative answer when no boxes are installed, plus a pure virtual present method that the subclasses implement. An overwrite question needs buttons for "overwrite" and "save as", so reusing yes/no would mislabel them and leave callers mapping meanings by hand.

I add a separate answer enum with cancelOverwrite at 0, matching cancel, so the "zero means back out" convention holds. The new pieces follow the same pattern as the others: askOverwrite, a static overwriteQuestionBox, and a pure virtual presentOverwriteQuestion. askOverwrite takes the file rather than a ready string. It builds the title from "ConfirmOverwrite_Title" and the message from the prefix key, a space, the file name and the postfix key. I expose that composition as a static overwriteMessage so tests can compare against the exact text without duplicating it. When the box cannot be shown, or no boxes are installed, the answer is cancelOverwrite.

Every concrete subclass now has to implement presentOverwriteQuestion. That covers the alert window one, which gets a warning-icon window with Return on "overwrite" and Escape on "cancel", as well as the console and test-script subclasses, which probably still need a look. Tests should pin down the composed message, the cancel answer while the busy flag is held, the cancel answer with no boxes installed, and that each scripted answer passes straight through.